The dialog helpers still speak the vocabulary of Windows dialog templates. There are integer result IDs, kIdOk and kIdCancel. A wrapper converts QDialog::exec() into those IDs, and the helper names describe templates, static text and system menus. Each dialog adds a DoModal() that exists only to perform that conversion. I want the helpers, and the dialogs that use them, to use Qt terms directly. Callers should get Qt's own accepted and rejected results, and the names should describe what the code does in Qt. That makes the dialog code easier to read and maintain.

At present RunModal maps dialog.exec() to kIdOk when the result is QDialog::Accepted and to kIdCancel otherwise. AddPushButton takes an int id and connects the button's clicked signal to accept when that id equals kIdOk, and to reject otherwise. SetUpTemplateWindow and AddStaticText set the window flags, translated title, font, fixed size and labels, but their names are left over from a template model. The Qt behaviour underneath is sound. The problem is that every caller has to pass and compare these foreign integer codes, and several dialogs (PictureImportDialog, CImagePreviewDlg, PickerDialog) each carry a DoModal that only forwards to RunModal.

I'm dropping RunModal outright rather than keeping it as a thin shim, so that callers use exec() and compare against QDialog::Accepted. AddPushButton will take a QDialog::DialogCode and connect to accept for Accepted and to reject for anything else. That keeps the current behaviour, where any non-OK code rejects. The other renames are SetUpTemplateWindow to SetUpDialogWindow, with its systemMenu flag becoming closeBox, and AddStaticText to AddLabel. They don't change behaviour: the same flags are added when the bool is true, and the same font, size and alignment are applied.

The ripple is wide. Every dialog construction site needs updating. Every DoModal caller has to move to exec() and compare against QDialog::Accepted instead of kIdOk, and I still need to sweep for those comparisons. The edit helper that built object names from integer ids also loses its id scheme, so lookups by "control%1" in tests or callers will need to switch to the new names. Tests should confirm that an Accepted button makes exec() return Accepted and a Rejected button returns Rejected. They should also check that closeBox false leaves out the close-button hint, and that sizes still come out in dialog units.